The Documents menu has a "Shipping Labels" entry, but choosing it does nothing because it has no action. Users need it to open a shipping-labels window where they can choose an order and print its labels. The order field should start on whatever order the order form is currently showing, so the common case needs no re-entry.

In buildMenus the "&Shipping Labels" item, keyed "ShippingLabels1", is wired to `none`, like several other label entries. Its neighbour "&Invoices" already calls a handler. I'll route this one through showSingle with the "ShippingLabels1" key, which probably reuses an existing window rather than stacking duplicates. The factory builds a documents::ShippingLabelsWindow from m_ctx.database, *m_ctx.reports, m_ctx.prompt and orderPicker(), which follows how the other document windows get their dependencies. That means including the new header.

To pre-fill the order number, I open the "Hawb" cursor through m_ctx.data.openCursor and read ORDER_NUM, trimmed with engine::trimmedView. The cursor may be null, or it may have no current record, for example when no order is loaded. In either case lastOrder stays empty and the window should open blank instead of failing. Reading it inside the factory lambda means the value is taken only when a window is actually created. A test should check three things: the order from the current Hawb record is pre-filled with its whitespace trimmed, an empty or missing cursor gives a blank field, and a second menu click does not open a second window.